When a transmission ends and the keying server hangs, the end of keying is not properly bounded. If the server holds the character buffer, emptying that buffer can keep the stop waiting beyond the confirmation timeout. If the server never confirms that its CW line is off, the program only prints a note to stderr and PTT goes off while the line may still be keyed. The stop should take no longer than the confirmation limit in all. When no confirmation comes, the line must be switched off without the server's help before PTT is released.

Today StopKeying sets Stopped and empties the TX buffer with a plain ClearTXBuffer(). It then sends StopCWCommand(1) and calls WaitStopConfirmed. That function polls KeymoxsvcReadFromMapFile for CWBuffer::ReadyReply until StopConfirmMs has passed since it started or the server is gone. Each of the two ClearTXBuffer calls and every read can wait on the buffer in its own right. A server that hangs while holding the buffer therefore stretches the stop past StopConfirmMs. On failure the only reaction is a stderr message, and only while the server is still alive. Nothing turns the CW line off, so PTT can drop with the carrier still keyed.

I'll take one deadline, TickCount() plus StopConfirmMs, when the stop begins. The first clear and every read get only the milliseconds left before that deadline. This means the buffer accesses have to take a timeout, so ClearTXBuffer and KeymoxsvcReadFromMapFile need an overload that accepts one; that is the link's part of the work. I'm not giving each access its own fixed timeout, because that would only move the problem: several waits of full length would still add up. Without confirmation, including when the server is gone, I'll Synchronize onto the main thread and have the TX view switch the line off there before anything releases PTT. TTxView needs a method for that. The stderr print goes away, along with its include. The last clear waits the usual CWBuffer::KeyboardWaitMs only after a confirmation. A server that did not answer gets no second wait, so it gets 0. I'll also update the comments on StopConfirmMs and WaitStopConfirmed in the header.

A test should hold the buffer from outside and keep the server silent. It should then check that StopKeying returns within about StopConfirmMs, that the view's line-off handler runs, and that it runs before PTT goes off. A confirmed stop must not call that handler.